The engine's view-returning inference keeps only one output, so any new view run invalidates the previous one. A caller that wants to read or decode one batch's output while the next batch is already running cannot do so without first copying the output. The engine should be able to keep two lent outputs alive at once, so a pipelined caller can overlap work. A request for a slot that does not exist should be rejected clearly.

Right now OrtEngine::infer_batch_view runs the session and moves the first output into a single kept_output_ member, then lends out a pointer into it. The header comment promises validity only until the next view call, so overlapping consumption is impossible. I'll make the kept output an array of kViewSlots (two) and give infer_batch_view a slot argument that defaults to 0, so existing callers keep their behaviour. An out-of-range slot, negative or at least kViewSlots, throws std::invalid_argument before anything else happens. I'll also release the slot's old value before the run instead of after it. The arena can then reuse that memory for this run, and only the slot being refilled gives up its data. The header comment on OrtOutputView needs to say it is valid until the next run into the same slot.

The test should use the identity model to show that two views in slots 0 and 1 hold their own inputs. A third call with the default slot must overwrite slot 0 and leave the slot-1 view's data untouched. Passing kViewSlots and -1 must both throw invalid_argument. It is probably best not to assert on the first view after the third run, because its memory is expected to be reused.